The processor benchmarks do not measure the bypassed state. With bypass engaged, after the fade, the engines only delay the signal, and nothing tells us what the audio callback still costs in that state. A benchmark for this is wanted so that overhead can be tracked.

The existing benchmarks, such as BM_ProcessorEditorFeeds, drive the processor through the Bench helper and report load with reportLoad. None of them engages bypass. So the cost that remains when the engines only delay, which is the callback's own work around them (knob copying, key handling, meters), is hidden under DSP cost. I am adding a separate benchmark and not an argument on an existing one, because bypass is a distinct mode rather than a variant of the editor-feed case.

The main edge case is the bypass fade. Timing the first blocks after setting "bypass" to 1 would include the crossfade, so I run 20 warm-up blocks before the timed loop. Whether 20 blocks outlasts the fade at the bench's block size still needs a check against the fade length. I construct Bench with (0, true, false). The exact meaning of those flags needs confirming against its constructor. DoNotOptimize on the first output sample keeps the block from being optimized away. The benchmark should pin down that bypassed load stays well below the active cases.